The earthquake alert window's sound switch shows the wrong caption once the alarm is stopped by something other than a press, such as a cancel or a training sample. It keeps saying "Sound OFF.", and pressing it would then start the alarm. The caption should always name what a press will actually do.

FormShow sets FSoundSwitch's text from FController.IsPlayingSound(): "Sound OFF." while sound plays and "Sound ON." otherwise. Its comment says it runs only when the form is shown and when the switch is pressed. When the controller stops the alarm on its own, for a cancel or for StopAlarmForSample, nothing refreshes the caption. It stays at "Sound OFF.", a press then turns the sound back on, and the label is telling the user the opposite of what will happen.

The controller has a soundChanged signal. I'll connect it to FormShow in the constructor next to the other controller connections. The caption then follows every change in sound state, whatever causes it. Refreshing from each stop path would have to be repeated wherever sound changes, and a new path could miss it. I'll also fix FormShow's comment so it no longer claims the caption updates only on show and press. The test should press the switch to get "Sound OFF.", call StopAlarmForSample, and expect "Sound ON.".